The stream benchmark reports only the whole process's processor time per frame, with and without streaming, by codec. On a busy machine that figure moves by more than the stream itself costs, so we cannot tell whether streaming stays within its 15% budget. We want the benchmark to report what streaming costs on its own: the player's share of handing each frame over and the worker's share of encoding and sending each frame it actually sends. It should also cover MPEG-2 streamed at half the window's size, as happens when a user picks a stream size smaller than the window.

Right now `DrawAndStream` draws the default loop at 720 x 576, reads each frame back, and passes it to `StreamSender::Deliver` if a codec was chosen. It paces frames at 25 a second and reports `cpu_ms_per_frame` from `getrusage` over the whole process, along with the sender's dropped count. The only way to see the stream's cost is to subtract the no-stream figure from the streaming one. Both are whole-process numbers, and anything else the machine is running shifts each of them independently, so the difference is noise whenever the machine is busy. The sender is also changing to convert frames to YUV on the player's thread and to scale on the worker, which makes it more important to see each side's share.

I'll split the stream's cost into two parts. The player-thread part is measured directly: read `CLOCK_THREAD_CPUTIME_ID` just before and just after `Deliver`, sum the difference, and report it per frame as `deliver_ms`. That is exact, and background load on other cores doesn't affect it. The worker part is harder because I don't own its thread. I'll record the ids under /proc/self/task before `StreamSender::Start` and again after. The new ids are the threads the sender has started by then, which leaves out any FFmpeg encoder threads started once the first frame fixes the size. For each of those I read /proc/self/task/<id>/schedstat, whose first field is run time in nanoseconds. This is Linux-only, but the benchmark already assumes a Linux loopback setup.

The worker figure has to be divided by frames sent, not frames shown. On a loaded machine the worker drops frames, and dividing by shown frames would make the stream look cheaper exactly when it is struggling. So I take `status().sent` and divide the worker time by that, clamping it to at least 1. `stream_ms` is then `deliver_ms` plus `worker_ms`, the cost of one streamed frame. I have to read the worker's schedstat before `Stop`, because the threads exit in `Stop` and their task entries disappear. That means the encoder's final flush during `Stop` is not counted. That is acceptable and I'll say so in a comment. `cpu_ms_per_frame` stays as it is, still measured across `Stop`.

Some edge cases. A thread that exits during the run makes its schedstat file fail to open. In that case `in >> ns` fails and the thread contributes zero rather than throwing. Thread ids are parsed with `std::stoi` on the directory names, which are always numeric. If the sender starts no threads, the stream set is empty and the worker time is 0. For the no-stream case none of the new counters are emitted.

For the new case, codec 2 is MPEG-2 with `o.width` and `o.height` set to half of kW and kH, so the sender scales. It is registered as `StreamMpeg2Half` with the same 400 iterations and millisecond unit. This is the setting the worker's YUV-side scaling is meant to make cheap, so it needs its own row.

Nothing else needs to change in this file, and `Deliver` still takes the same frame. What the benchmark should pin down is that `stream_ms` stays within 15% of the no-stream `cpu_ms_per_frame` for every codec including the half-size one, with `dropped` staying near zero on an idle machine. If drops rise, `worker_ms` should still reflect the real cost per frame sent.